The request-failure messages users see are punctuated inconsistently. Some Chinese messages use full-width punctuation, such as the document messages "回复无法识别：译文%1行，所发原文%2行" and "无法读取输入：". Others use ASCII. The "请求失败:" family, including "请求失败:请求超时" and "请求失败:服务器的回复无法识别(不是HTTP回复)", uses an ASCII colon and ASCII parentheses. The service error line "错误代码:…,说明:…" uses an ASCII colon and comma. In the GUI, the command line and document output, these sit side by side and look sloppy. Every user-facing Chinese message should use full-width colons, commas and parentheses. The wording must stay exactly the same.

The tests for translating over HTTP and HTTPS pin the exact text of each failure. They expect a timeout to read "请求失败:请求超时". A dropped connection should read "请求失败:连接中断". A refused certificate should read "请求失败:服务器证书验证失败". A reply that isn't HTTP should read "请求失败:服务器的回复无法识别(不是HTTP回复)". An oversized reply, held in kTooLarge, should read "请求失败:服务器回复过大". Every one of these uses an ASCII colon after 请求失败, and the not-HTTP case also uses ASCII parentheses. The document-level messages already use "：" and "，", so a single run can print both styles.

The cause is that the request-failure strings and the service error line were written with half-width punctuation. The document strings were not. I want one convention everywhere users read messages: full-width "：", "，", "（" and "）" inside Chinese text. The Chinese wording and the embedded ASCII tokens such as HTTP, UTF-8 and the status number stay exactly as they are.

I won't add a formatting helper that swaps punctuation at runtime. That would hide the real text from anyone grepping for a message, and it could rewrite punctuation that belongs to a server's own error_msg. I'll fix the literals themselves. For ServiceErrorLine I'll replace the inline "错误代码:" and ",说明:" fragments with named label constants, kServiceErrorCodeLabel and kServiceErrorMessageLabel. The HTTP status text becomes kHttpStatus. That way the full-width forms live in one place with the other message constants and can't drift again. While I'm in that shared message file, I'll realign the trailing comments on kOutputNotWritten and kInputNotRead.

Some edge cases matter. "服务器返回HTTP状态302" has no punctuation, so it stays as it is, and so does kUnrecognised, "回复无法识别". The "请求失败" prefix is probably produced by one place in the network layer and then joined with a reason. The colon must change there, not in each reason, or some messages will end up with a doubled or mixed colon. The not-HTTP reason carries its own parentheses, and those must become "（" and "）" too. The server's error_msg is appended after the label unchanged, so only our label changes.

Other tests also compare these strings and need updating. The command-line exit-status test expects "请求失败:无法连接到服务器\n" on stderr. The document timeout test expects "请求失败:请求超时". Any other test or UI snapshot that spells out a request-failure or service-error line probably needs the same edit, and I'll grep for "请求失败:" and "错误代码:" to find them.

In this test file, each failure case in EachFailureNamesWhatFailed should assert the full-width text exactly. That covers redirect, invalid UTF-8, not HTTP, delay, drip, close without answer, close mid-reply and a huge reply. It should also cover the unreachable-server and unresolvable-host cases after service.stop(). The two HTTPS tests should expect "请求失败：服务器证书验证失败" for both the other-host and the self-signed certificate. The assertions should stay exact string comparisons, not substring matches, so a stray ASCII colon anywhere fails loudly.